When an album is made again, the run apparently leaves alone the pictures its last run of that album already converted. That is usually welcome, but there is no way to ask for every picture to be converted again, neither from kelvora-album in a terminal nor from the generation window. Users who change conversion settings, or who distrust the earlier output, need a full rebuild. On the command line this should be a `--rebuild` option. The command should also hand back what the run reports, so that the caller can tell the user about files the run left behind.

Right now `RunAlbumCommand` builds a const `TAlbumJob` with `MakeAlbumJob` from the page name, the source files and the option file. It calls `RunAlbum` and throws away whatever that returns, and the function itself returns void. The parser knows nothing about rebuilding, so a terminal user cannot get the fresh conversion that the window is about to offer through its own checkbox. The main program also gets nothing back that would let it report files the run did not move to the trash.

I'll add a `--rebuild` switch that takes no value to the parser's options and record it with `isSet` in a new `rebuild` field on the command, defaulting to false. In `RunAlbumCommand` the job stops being const so I can copy the flag onto it after `MakeAlbumJob`. I could thread the flag through `MakeAlbumJob` as another parameter instead. But the window builds its job directly and sets the field itself, so setting the field here keeps both paths alike and leaves `MakeAlbumJob`'s signature alone. The function now returns `TAlbumRunResult`. I keep the result in a local, assign it inside the try, and return it only after the closing newline is written to the terminal. The catch path still writes its newline and probably rethrows, so no default result escapes on failure. The header has to include the run header for the type and change the declaration. The main program then stores the result and prints the not-trashed text on stderr after the completion line.

Tests should pin down four things. The parse leaves `rebuild` false without the switch and true with it. The help text lists the option. `--rebuild` takes no argument, so the picture list after it still parses. The result from `RunAlbum` should come back out of `RunAlbumCommand` unchanged, and an abort should still surface as the exception rather than as an empty result.